Ending a session logs "Logout Success" only when the session still had a record in the shared tables. Some callers, probably the option back-end now moving onto the shared skeleton, need that line written on every logout, even when there is no record, so their logs stay consistent.

Today EndSession takes the session out of the answer index when one is given, then calls UnregisterSession, which fills in the fund account. It logs "Logout Success: fundAcc=…,sessionId=…" only when that call reports a record. A business that always logged its logout, even for a session with no record, would lose that line if it routed its Logout through this shared helper. I'd rather not copy the unregister logic into that business. Instead I'm adding a trailing always_log parameter that defaults to false, so every existing caller keeps today's behaviour. When always_log is set and there was no record, fund_account stays at its initial 0, and the line prints account 0. The header comment says exactly that.

UnregisterSession must still run first in the condition, so the tables let go of the session whether or not we log. Tests should cover three cases: a filed session logs with its account; an unknown session with always_log logs account 0; an unknown session without the flag stays silent. The caller that passes true still needs a check.